Today the test prompter answers "save changes?" prompts without ever showing a real message box. So the tests cannot tell whether the prompts before New and Open really offer Yes, No and Cancel, or whether the chosen answer is one the user could actually click. I want tests able to drive the real dialog with a scripted answer, and to fail when that answer isn't on offer. That way, wrong button sets are caught, as has already happened with New's Cancel versus No.

Right now ScriptedPrompter::ask records the text and then returns the next scripted button. If none is left, it falls back to a default such as Ok when only Ok is allowed. The real CDialogPrompter is never reached, so the buttons the user sees are never checked. That is how the tests came to script Cancel for New's "go on without saving" and Ok for a save prompt. Those answers were probably never the real buttons.

I'll add an opt-in realBoxes mode so existing tests keep the fake path. When it is on and an answer is queued, I pop the answer and arm onNextModal. Then I call the real CDialogPrompter. The watcher finds the QMessageBox and records the set of offered standard buttons in offered. If the box has the answer, it clicks that button through QTest; otherwise it rejects the box. A modal that isn't a QMessageBox is left alone. After the dialog returns, a click that never happened fails the test with the prompt text, which catches answers that aren't offered. The new test should cover New and Open with each of Yes, No and Cancel. It checks that Yes saves, No goes on, and Cancel keeps the project. The older tests need their scripted answers fixed to Yes and No.